Each plan of a file's cuts reads where the file's tracks begin and end, and it does that on a fresh opening of the file every time. The page re-plans each time the marks change, and the save plans once more. So an unchanged file is opened and read again and again. While a file stays as it was, its tracks should be read once and that answer reused.

Right now plan_cuts calls readable_part(tools, info, notes, limits). On each call that overload reads the track spans through the demuxer with its own opening. The packet listings already go through list_video_packets_cached and a FileResults store in EditState that is checked against the file's identity. The track spans have no such store, so every replan pays for an extra opening. I want the same kind of store for the spans: a Guarded FileResults keyed by path and start time, since the spans' times are counted from the start. It gets a small capacity (16), and the lock-order comment in the state header gets the new store added to it.

I'll put a state-aware readable_part in an anonymous namespace. Raw inputs, and inputs where tools.demux is null, return info unchanged. I take file_identity before reading, as the listings do, so a file that changes mid-read is not stored under a stale identity. If there is no identity, I fall back to the uncached path. The lock is held only for find and store, never while read_track_spans runs. The packet test should now expect at most two openings for the first plan (listing plus spans) and exactly one for a second plan of the same unchanged file.